The tool pulls in the C++ library only for stdio, so it does not build against C libraries such as musl that the C++ headers were not made for. It also calls putc_unlocked without asking for POSIX. And it stops at fflush and never closes standard output, so an error the file system reports only at close is lost instead of giving a failing exit status.

Today the program includes <cstdio> and uses the std:: forms of FILE, setvbuf, fflush and ferror. It also calls putc_unlocked, which is POSIX and not C, and nothing requests it. Its only use of the C++ library is those stdio names, so including <stdio.h> and requesting POSIX with _POSIX_C_SOURCE 200809L before it removes the dependency. Then it builds against any C library, musl included. Adding the macro and keeping <cstdio> would still tie the build to the C++ headers, and they are the thing that fails. The comment about the buffer also has to change. A C library may ignore the buffer we pass to setvbuf and keep its own, and the output is the same either way.

At the end of main the program runs fflush and ferror and returns 1 if either fails. Some file systems report a write error only at close, and the program never closes standard output, so that error is lost. I flush, check ferror and then fclose, recording each result. I do not stop at the first failure, because the close should still happen after a failed flush. The return value is the failure flag, which is still 0 or 1. Tests should cover three cases. Writing to a full device such as /dev/full gives status 1. A closed pipe gives status 1 if SIGPIPE is ignored. Bytes from 0x80 to 0xFF come through unchanged.